A layer file entry can give a layer that the sheet draws plain lines or circles on a non-continuous linetype, such as HIDDEN. Outlines, bars and frame lines then print dashed and read as hidden edges, and the checker says nothing. The checker should warn when this happens. It should stay quiet for layers whose lines carry their own linetype or that hold only text.

SheetUse already records, from a trial drawing, which layers the sheet draws on (layers_drawn_on_). It also answers TakesLookFromLayerFile for colour and thickness. It does not know whether any entity on a layer actually shows the layer's linetype. That is what decides whether a dashed linetype in the layer file matters. Lines the sheet means as hidden or centre lines carry a linetype of their own. Texts have no linetype worth noting. Circles and lines with no linetype of their own take the layer's. So the Recorder in the source file should note, per layer, whether any such entity appears.

In the header I keep a plain vector of those layer names, filled once at construction, and a const TakesLinetypeFromLayerFile that looks a name up in it. Unlike TakesLookFromLayerFile, this needs no lazy caching, since it is just a lookup. The LayerChecker then warns under these conditions: the code is not 1, the code maps to a named linetype, the entry is the first one by that name, and the layer takes its linetype from the file. Tests should pin D-STR as true, D-BMK (centre lines only) and D-MTR-TXT (texts) as false, and check that a duplicate entry gives no linetype warning.